Today the event loop calls every OnIO on the thread that called KRNStartNet, so an OnIO that does slow work for its read stops the reading of every other socket until it returns. Handing that work to a worker instead costs a hand-off after each read. Wanted: an OnIO can ask, through KRNRunAfterDispatch, for one piece of work to run right after it on the same thread, while other sockets go on being read. KRNEndReaders must wait for such work, even after the loop has stopped. Requests outside an OnIO, or when nobody could read meanwhile, are refused.

Right now KRNStartNet stores the caller's id in m_LoopThread and loops on that thread. It waits on the backend for a batch of fired tokens and calls Dispatch on each until a stop is requested. Everything an OnIO does runs inside that loop. That is the whole problem: one slow OnIO freezes reading for all registrations, and the only way out today is a worker, which adds a hand-off for every read.

I am giving the loop two reader threads of its own, and only one reads at a time. When an OnIO hands over work, the reader passes the reading, with the rest of its batch, to the other reader, and then runs the work itself. A read's work stays on the thread that read it, and reading never stops for it. I prefer this to a worker pool because the point is to avoid the hand-off, and to more than two readers because two are enough for one piece of slow work at a time. While the other reader is still busy with earlier work, nobody could take over the reading, so the request is refused and the OnIO must deal with it some other way. If the system cannot start the threads, the loop falls back to the caller's thread and takes no work. The thread that called KRNStartNet just waits.

This changes what KRNIsLoopThread means. It is now true only on the reader that reads at that moment, and false on a reader that is running work. The receive-path test that compares the thread id with the loop's id has to ask the engine through KRNIsLoopThread instead. Other callers that compare thread ids directly probably need a look as well.

Stopping is where care is needed. A stop should not wait for work in progress, so KRNStartNet can return while a reader is still inside a piece of work. KRNEndReaders joins the readers and so waits for that work, and the destructor calls it. A later KRNStartNet has to lead with whichever reader is free, because one may still be busy with the last loop's work.

The test needs a piece of work that blocks until it is released and records the thread it ran on and whether it counted as the loop thread. With it, the test should pin down these points:
- A request is refused before any loop runs, from outside an OnIO, and for a second piece of work in the same OnIO.
- The work runs on the thread of its OnIO, which is no longer the loop thread by then.
- A round trip on another socket still completes while the work is held.
- A second OnIO's request is refused while the first work is held, and nothing from it starts.
- Once the first work is released, a later poke gets its work taken.
- The loop's stop returns (probably 1, KRNStartNet's result) while that second work is still held.

I also need to check KRNEndReaders itself. It should still be blocking about 100 milliseconds after it is called, finish only once the work is released, and leave exactly one run behind. I will call it through std::async, which needs <future>. The refused work must never have started. The polls need a generous timeout, and the second poke has to repeat inside the wait, because the other reader becomes free at an unknown moment.